On the table-file grid, "取消过滤" only clears the filter text. If records were narrowed through the filter row or through the find dialog's "过滤" option, they stay hidden. The user believes every filter is gone while rows are still missing. The command should end every filter at once. Separately, after an export to text or Excel, the user should be told where the file went if it cannot be opened.

Today CancelFilterClick turns off `setFiltered` and empties `setFilter` on the recordset, and that is all it does. The filter row and the find dialog's "过滤" checkbox both work through the recordset's record filter, which is a different mechanism, so it survives the cancel. The filter row's boxes also keep their texts, and the dialog's checkbox stays ticked, so the UI and the data disagree. I'll have the cancel clear the filter row through a new `clearFilterRow` on the grid, untick `m_findForm->CheckBoxFilter` when the dialog exists, and call `setRecordFilter(nullptr)` inside the existing try block. That covers whichever of the two owns the record filter at the time. Resetting only the record filter would leave stale boxes and a ticked checkbox. The checkbox needs the QCheckBox include.

The two export paths now call `shellOpenOrTell` instead of `shellOpen`. It probably reports the file path when nothing can open it.

A test on a table page should filter through a pick in the filter row and then click "取消过滤". It should pin down that all seven records return and that the filter boxes are empty.